The map-view links and the map commands (choosing the elevation model, converting map records, the glide-mode button) reach the map window through a global pointer, `g_pMapView`. That hides which window they act on and ties their lifetime to a global. The map window should be passed to them explicitly, and the links must stay harmless if they outlive the window at exit.

Today `InstallMapViewLinks`, `ChooseElevationModel`, `ConvertMapRecords` and `ShowGlideModeButton` take no view. The map point link checks `g_pMapView` for null on every call except `SymbolCount` and then uses it. That dependency is invisible at the call sites, and a global shows nothing about ownership. I want each of these functions to take the frame's `map::CGPSmapView*`. `InstallMapViewLinks` accepts null for "links without a map".

The links are shared objects that can outlive the window during shutdown, so a plain pointer would dangle there. Instead `MapPointLink` holds a `wxWeakRef<CGPSmapView>`, which nulls itself when the window is destroyed, and `MakeMapPointLink` takes the view by reference. The header only needs a forward declaration of `map::CGPSmapView`. The frame's call sites have to pass the view. The other links and the remaining uses of `g_pMapView` probably need the same treatment, which still needs a look. A test should check that once the view is destroyed, `Writable` and `Append` return false and `MakeElement` does nothing.